Some values in the common input settings file are longer than the file's reader gives back. The dialog therefore shows them cut short, and 登録 writes the cut text back, so the whole text is lost for the file and for every pupil. The teacher should be told about such values once when the dialog opens and should see them whole. Left unchanged, a value should keep its bytes. A changed value must still fit. When a value is refused, the teacher should land in its box.

Today the dialog probably takes each key through the file's reader. That reader stops at a limit, so a value such as 観点 6学年 in the test fixture (1121 bytes) comes back shortened, and 登録 overwrites the file with the short form. 保存できない値 judges the whole 共通入力値 at once and only returns a sentence. It cannot say which box is at fault, and for a study box it cannot say which year. I want one description of every key as 登録 writes it. That is a small 欄 record with section, key, display name, stored value (line breaks as "&vbCrLf&"), its box, the year the study boxes must show (0 for the rest) and whether it is multi-line. With 登録欄 building these, checking, jumping to a box and writing all walk the same list. 保存できない値 then takes one 欄, and 欄へ移動 switches the study boxes to the right year, focuses the box and puts the caret before the offending text, or at the end.

A per-key 読込み keeps the raw whole value of any over-long key in 長い値_, and the names go into 長い値の名前_ so 長い値の知らせ can name them once at open. At 登録 an untouched key keeps its stored bytes exactly. Once the teacher edits it, it goes through the normal length check. The test should pin four things: the notice at open, the whole text in the box, the key line in the file byte-identical after 登録, and the rewrite giving pupils the full text.